When several nested programs end in the same source-finishing call, an ASSIGN TO name that no program declares does not stay in the program that uses it. The implicit definition made for it can end up in whichever program is innermost at that moment instead. Each program's ASSIGN name should be defined in the program being finished, so its definitions and scoping stay correct.

When SymTabQualResolve finds no candidates for a use, it calls SymTabDefine with NC_DATA_NAME to define the name where it is used, which covers the ASSIGN TO device-name case. SymTabDefine has a rule for names lent by an enclosing program. If the element's parent is not currentSymTab, and it matches one of the level tables for levels 1 up to programCount - 2, the definition gets a fresh element in the innermost program so that the local declaration hides the lent one. That fits real declarations. It is wrong when resolution defines a name during finishing. If the outer program is finished first while the inner one is still counted, currentSymTab is the inner program's table, and the outer program's name is moved into the inner program.

The hiding rule takes only the element, category and an integer, so it cannot tell a define-for-use from a declaration. Adding a parameter would touch every caller. Instead I set a file-level flag around that one call in SymTabQualResolve and make the hiding branch skip while it is set. I clear the flag right after the call. Since SymTabDefine returns normally, there is no early exit that could leave the flag set. NC_PROGRAM_NAME keeps its existing exclusion. The test builds two programs, each with a FILE-CONTROL entry that assigns to DEVNAME, and ends both with one FinishSource call. It then checks that each resolved definition's element parent is that program's own symbol table.